X errors from our own X connections are handled two separate ways. Screen grabs use one process-wide handler that records errors per session. The window-under-cursor lookup briefly swaps the process's error handler to ignore errors. While a lookup runs, another thread's grab errors can be lost or wrongly routed. I want one per-connection error trap shared by both. Errors on other Xlib connections must still reach the previously installed handler.

Today the grab session registers itself in a map keyed by Display*. The handler calls RecordError, which stores the code in m_nLastErrorCode. The window lookup's CIgnoreXErrors calls XSetErrorHandler to install a do-nothing handler and restores the old one afterwards. While that handler is installed, errors on another thread's grab connection hit the ignoring handler instead of the session. If anything else replaces the handler in the meantime, the restore quietly undoes it. Two mechanisms that both claim the process handler cannot coexist. So I am moving error trapping into a shared connection type with a trap per Display*. The handler is kept in front and never swapped back.

In this header, the session loses RecordError and the atomic error code. It gains a private Errors() accessor that returns the trap owned by the Connection. A forward declaration keeps the include light. Traps on the same display form a stack, so a lookup trap opened on a session's display gets the error while it lives. When a connection closes, the display is closed before its trap is removed, so a new connection reusing the address finds its own newer trap. Tests should check three things: a failing request on a grab connection is recorded, a concurrent lookup does not swallow it, and errors on a foreign connection still reach the prior handler.